When a design is verified with ngspice, the netlist and ngspice's output files go into the same folder the Spice export uses. The verification can then overwrite the files that the user exported on purpose, or leave its own files next to them. Verification should work in a place of its own, leave nothing behind, and not touch the exported files. When ngspice produces no data, the error should also show ngspice's log text itself, because that log is gone once the verification ends.

VerifyWithNgspice currently writes the AC netlist into settings.tmpPath, which is the folder the Spice menu and the export use. It runs ngspice there and reads the results from dir + base + ".txt". If the verify run and the export share a folder and a base name, the verification overwrites the user's .cir file and adds its own .txt and .log files beside it. The command-line design path now names the specification from the file's stem, so export and verification are likely to produce matching names.

I will make a private temporary directory for each call, using mkdtemp on a pattern under std::filesystem::temp_directory_path(). A small RAII class owns it and removes it with remove_all when the call returns, ignoring any error. I copy the incoming settings and point tmpPath at this folder, so the rest of the function stays as it is. I prefer this to picking a different base name inside the user's folder, because that would still leave stray files there. If mkdtemp fails, the function returns an error right away. Because the folder is deleted on return, an error message that says "see dir/base.log" would point to a file that no longer exists. So in the no-data case I read the log into the error text, after the exit status. The header comment has to describe the scratch folder instead of tmpPath.

A test should run design with --spice, --spice-dir and --verify into an empty directory. Afterwards that directory should contain only the .cir and .prb export files, exactly one netlist named after the specification, and the output should still report the ngspice deviation line.